Tests and the simulator can already swap in their own backend for files, devices, sleeping and the monotonic clock, but they cannot run the daemon on a clock of their own. The daemon's threads start, stop and wait on locks straight through pthreads and std::mutex, so such a clock cannot tell when every thread is blocked. Starting, cancelling and joining threads, and waiting on a held lock, should go through the backend too. The framebuffer lock must still report a relock or a foreign unlock as an error.

Today the backend provides MonotonicMicros by calling clock_gettime on CLOCK_MONOTONIC. Threads, though, are created, cancelled and joined with raw pthread calls, for example in PESFilter. The framebuffer device uses a PTHREAD_MUTEX_ERRORCHECK mutex for its display lock and a std::mutex for the FreeType state. A substitute clock can only move time forward once every thread is waiting, and none of these waits are visible to it. So I am adding virtual StartThread, CancelThread and JoinThread hooks, plus WaitMutex, which is called only when a lock is contended. The default implementations map straight onto pthread_create, pthread_cancel, pthread_join and a blocking lock.

Keeping the error-checking pthread mutex is not an option, because its contended lock blocks inside the kernel where the backend never sees it. Instead I use a plain pthread mutex and track the owner myself in two atomics, held_ and owner_. Lock returns EDEADLK when the caller already holds the mutex. Otherwise it tries try_lock and, if that fails, hands the wait to Current().WaitMutex. A backend can finish that wait with LockBlocking, which records the owner once the lock is taken. Unlock returns EPERM unless the caller is the holder, and it clears held_ and owner_ before releasing the kernel mutex. The ownership check in Lock is reliable because only the holding thread can observe its own id while the mutex is held.

The lowercase lock, unlock and try_lock let the mutex work with std::lock_guard, so textMutex switches over with little churn. Any other direct pthread_create callers probably need moving too, and that still needs a look.

Tests should pin down the following. A relock returns EDEADLK. An unlock from another thread returns EPERM and leaves the mutex held. Only a contended Lock reaches WaitMutex. The thread calls go through the installed backend.